A handle value the application keeps after freeing it can still reach whatever object is later issued under that same value. Today a freed handle value is simply reissued to the next statement, descriptor or connection. A freed value should stay dead. Its slot may be reused, but it should come back under a different value, so a stale handle finds nothing.

Right now HandleGenerator::ReleaseHandle queues the freed value itself, and NextHandle hands that value straight back out before it draws from its counter. In the driver test, freeing statement 3 and its descriptors 4–7 makes the next statement come back as exactly 4 and the next app descriptor as exactly 5. An application still holding the old 4 would reach the new statement. Other schemes are possible, such as never reusing values or tracking freed values separately. I would rather keep the oldest-first reuse of the index and pack a generation next to it in the value. ReleaseHandle queues the same index with its generation raised by one, and fresh values start at generation 0.

The generation wraps after 2^32 issues of one index, and the value then stays nonzero. Lookups keyed by the full value should probably miss a stale one by their own logic, but that still needs checking. In this test, the reissued handles become MakeHandleValue(4, 1) and MakeHandleValue(5, 1), and the comment should say each index comes back in its next generation.